The AVX2 divide-by-three helper in the logo softening takes a multiply and then a shift for every 16-bit lane. It sits on a left-to-right recurrence, so each extra step adds latency. It should produce the same exact floor(n / 3) for every n up to 765 in one step.

Today DivideBy3 multiplies each unsigned 16-bit lane by 0xAAAB, keeps the high half with _mm256_mulhi_epu16, and shifts right by one. That computes n·43691 / 2^17, which is exact while n < 2^17. Our lanes never exceed 765, so that much range is wasted. With a 2^16 denominator, the high half alone is the result. The multiplier 21846 is 65536/3 rounded up, so n·21846 / 2^16 equals n / 3 + n / 98304. The fractional part of n / 3 is at most 2/3, so the floor is unchanged as long as the extra term stays under 1/3, which holds for n < 2^15. That is far above 765, and the shift goes away.

I could keep the shift and tune the constant, but one mulhi is simpler. The constant fits a positive int16_t, so the cast is no longer needed. The comment's bound and derivation have to be rewritten to match. A test should check every n from 0 to 765, and perhaps beyond, against n / 3. The existing AVX2-versus-reference comparisons of whole rows and frames should then still agree.